The setup where a test server is saved as "Prod" and then changed through sync to run an unapproved command lives inside a single test file. Other transfer tests need that same scenario with their own command, and copying it would let the copies drift. Make it available from the shared test support header.

Right now one test file builds `cambiadoDesdeOtroEquipo` by hand. It takes the entry from `apoyo::registroDe`, names it "Prod" and saves it with `Libreta::compartida().guardar`. Then it sets `comando` to a hard-coded curl pipe, applies the copy with `aplicarDesdeNube` and returns it. The shared support header already holds `registroDe` and the remote-folder helper, so this belongs there too. I'll take the command as a parameter, so each test says which command arrived through sync. The header then needs `addressbook/Libreta.h`.

The existing test keeps a one-line wrapper that passes its old command, so its call sites stay as they are. The helper must return the synced entry, not the first saved one, because callers compare against what now stands in the book. A test should show that opening the returned server still asks before listing, as the existing pane test already checks.